The fetch code's input gate and its FetchOptions::inputControl accept only a QWidget. That ties the fetch code to the widgets library, so a program whose stop control is some other QObject, such as a Quick item, cannot use it. The gate should take any QObject as the one control that still receives input while a fetch waits.

Today InputGate holds a QPointer<QWidget>. For every widget-typed event target it casts the target to QWidget and lets the event through only when the target is the allowed widget or allowed_->isAncestorOf says it lies inside it. isAncestorOf is a widget call, and so are the QWidget header and member types, so the fetch code needs the widgets library. I want to widen both the gate's constructor and inputControl in FetchOptions to QObject and drop the QWidget include. That include should go from both files, as long as nothing else in them still needs it.

To replace isAncestorOf, I walk up from the target through QObject::parent() and allow the event if I reach allowed_. A widget's children are its QObject children, so widgets behave as before. When allowed_ is null, or has been destroyed and the QPointer reads null, the walk never matches and the event is blocked. That is the same as the old null check.

The isWidgetType guard stays in place. This means a target that is not a widget is still not filtered at all, and a non-widget control only gains from the looser type. That guard probably needs a second look later.

One case differs. isAncestorOf stops at window boundaries, while the parent walk does not. Because of that, a top-level dialog parented under the control now gets input too.

Tests should pin down four things. Input to the control itself and to its children passes. Input to other widgets is blocked. A null or deleted control blocks everything.